Each code emitter repeats the same steps by hand. It checks that the row or settings are saved, reports the "unsaved, skipped" status if they are not, and converts its template to GBK once through a function-local static. The goal is one shared path for this, so every emitter skips and converts the same way and new emitters cannot drift.

Right now emitCode tests whether ctx.cell(col::Left) is empty. If it is, it calls ctx.status(kUnsavedSkipText) and returns. Otherwise it builds a function-local static string with toGbk(kTemplate) and hands that to TemplateFill. The same block is copied across many emitters. Some check col::Left, some check col::Width, and some check a settings key. The row helpers take a raw std::string. I want the check and the conversion in one place, so I will hold the template as a namespace-level GbkTemplate and ask the context for the bytes through templateIfSaved. It takes the "is saved" condition and returns null when the row is unsaved, presumably after posting the skip status itself. Each caller keeps its own condition, since the fields they test differ.

The ordering needs care. In the zoom emitter, the early return must still come before the ZoomWidth cell read. The shared row helpers, emitFromRow, emitBoxFromRow and fillFromRow, must take a const GbkTemplate& in place of a raw string. I still need to check that the converted bytes stay alive as long as the pointer that is returned is in use. Tests should pin down three things: an empty key field emits nothing and gives the same skip status as before, a filled row produces the same GBK output as before, and every emitter converts its template to the same bytes as before.